The pill's flash pulse (scale down, then back up) is driven in two steps, and the second step is started by a separate timer. The two clocks can drift apart, and a flash started mid-pulse can be undone by the stale timer. The pulse should run on one clock and always settle at full size.

Today startFlash calls animateScale to ease down to kFlashScale over kFlashDownMs, then schedules a QTimer::singleShot to ease back to 1.0. animateScale reconfigures m_scaleAnimation each time. The timer and the animation run on different clocks. Worse, if a new flash starts while a pending singleShot is still queued, that old timer fires partway through the new down-step and cuts it short. A Bézier easing curve can also end just shy of exactly 1.0, which leaves the scale effect enabled.

My plan is to make m_scaleAnimation run once over kFlashDownMs + kFlashUpMs, with its value as elapsed milliseconds. showFlashAt maps that time onto the down segment (from m_flashFrom, with ease-out) or the up segment (with ease-in). It clamps t to 0 and 1 so the pulse ends at exactly 1.0 and the effect turns off. I capture the current scale into m_flashFrom before restarting, so a flash that starts mid-pulse takes over smoothly. The animation's start value, end value and duration get set once in the constructor. The QTimer and QEasingCurve includes are dropped. A test should check that the final scale equals 1.0 and the effect is disabled, and that two quickly repeated flashes still finish at full size.